When a first-language word is indexed as a keyword, the index also links every stem the stemming rules make of it, in a set order: shortest stem first, the word itself last. That order decides which term IDs the stems get, but it exists only in how the indexer calls itself over and over. Other code that has to link keywords exactly as the index does cannot get the same list. I want one shared place that gives a word and its stems in link order, with the index's rows and term IDs staying exactly as they are now.

Today AddKeyword handles a Lang1 word by copying it, calling KeywordText::StemWord on the copy, and, if that returns true, calling itself with the stem before doing its own insert. So the deepest stem gets FindOrInsertTerm and its Keyword1 row first, then each longer form, and the original word last. Every level also calls events_->ProcessEvents. Lang2 words skip stemming. The order is real and affects term IDs, but it only falls out of the recursion.

I'll move the chain into KeywordText as a function that starts with the word and keeps calling StemWord, putting each new stem at the front. It gives the same shortest-first, word-last list, and its header comment records that this is the order the keyword index links them in. AddKeyword then loops over that list for Lang1, or over just the word for Lang2. Inside the loop it keeps the INSERT OR IGNORE into Keyword1 or Keyword2 and the ProcessEvents call. Other code, probably the code that builds dictionaries in bulk, can then ask for the same chain instead of copying the recursion. The loop also stops the call stack from growing with the number of stemming steps.

Edge cases: a word that StemWord leaves alone gives a one-item list, so it is indexed just as before. When FindOrInsertTerm returns a non-positive ID, no row is inserted, but ProcessEvents still runs for that word, as it does now. A test should take a Lang1 word that stems more than once and check the Keyword1 rows and the Term1 IDs, shortest stem first. It should also check that Lang2 words are indexed only as they are.